Scale9Sprite mishandles sprite frames from packed sheets. When a frame is stored rotated in its sheet, or is trimmed so that only part of the original image is stored, the nine-slice sprite treats the raw stored rectangle as the whole image. It shows the image sideways, or at the trimmed size with the margins dropped. The cap insets also end up measured against the wrong size. A frame's image should be laid out exactly as a plain sprite of that frame shows it: upright, at its original size, with the trimmed part at its offset. This matters because widgets built on Scale9Sprite, such as loading bars, are fed such frames.

Today setSource takes only a texture, a rectangle and cap insets. When the rectangle is zero it widens it to the texture's content size, builds the source sprite with Sprite::createWithTexture(texture, r, false), and records that rectangle as both _spriteRect and _originalSize. initWithSpriteFrame passes only frame->getRect(), so the rotated flag, the offset and the original size are all lost. A frame stored rotated therefore comes out sideways. A trimmed frame shrinks to its trimmed rectangle, and insets the caller wrote against the original image land in the wrong places. updateWithSprite already accepts rotated, offset and originalSize, but setSource, as it stands, has nowhere to receive them.

My plan is to carry the whole frame description through setSource: rect, rotated, offset, originalSize and capInsets. I normalise it once through a small FrameImage::of helper so that a non-positive original size means the rectangle's own size. The source sprite is then made from a SpriteFrame built with those values. That way getSprite shows the frame just as an ordinary sprite would. The object also keeps _spriteFrameRotated and _offset next to _spriteRect, and clearSource resets both. _originalSize becomes the frame's original size, and the cap insets are documented as measured in that space. The zero-rectangle fallback moves out of setSource: initWithFile fills in the texture's whole size itself and passes no rotation, a zero offset and the rectangle's size. For updateWithSprite, a zero rectangle means "the sprite's frame as it shows it".

The slicing is where the real work lies. Each of the nine windows is defined in original-size space, measured from the top left. In a trimmed frame a window may cover only margin, or only part of the stored texels. I want a helper, addPiece, that intersects a window with where the trimmed part actually sits. It maps that intersection back into stored texture coordinates, rotated or not, and stretches only the covered fraction of the destination. When no stored texel falls inside the window it adds nothing. I prefer this to stretching one whole sprite per slice with the full rectangle. A trimmed margin has no texels, and faking them would smear the edge pixels across the margin.

The loading bar has to follow. It should hold a SpriteFrame instead of a bare texture and rectangle, and size its bar from the frame's original size. When nine-slicing is on it should hand the frame to the renderer, so that the trimmed margin counts toward the fill. The partial-fill path for plain bars probably needs the same margin-aware cropping, and I still need to look at it.

Tests should use a quarters image stored rotated, with known colours in each upright quadrant. They should check that a Scale9Sprite made from such a frame shows the colours upright, both nine-sliced and plain-scaled. With a trimmed frame, getOriginalSize should report the original size, and the margin should render empty at the offset. Cap insets should slice in original-size coordinates. Edge cases to pin down are a window wholly inside the margin, a window straddling the trim boundary, and a zero rectangle in initWithFile and in updateWithSprite.